The advance warning before a scheduled action (shutdown, lock and so on) is only a one-off notification. It lets the user neither cancel nor postpone the action, and it stays on screen after it no longer applies. When the countdown is stopped, changed or has already fired, the old warning still sits there. The warning should offer Cancel and, where it fits, "Postpone 10 minutes", report which one the user picks, and go away when the code that raised it no longer needs it. Once it is gone, its buttons should do nothing.

Today `Notificator::notify` logs the title and body and calls `send` with the "alarm" event at normal urgency. The caller gets nothing back: no handle, no way to close the notification, and no way to learn that the user clicked something. The workers probably need both. They should turn a click into Cancel or Postpone, and they should take the warning down when they stop or are destroyed, so a callback never runs after its worker is gone.

I'm replacing `notify` with `warn`, which builds a persistent `KNotification` that has the given choices as actions, and with `withdraw`, which takes an id. `warn` returns a nonzero quint32 id; the counter skips 0 when it wraps, so callers can use 0 to mean "no warning". Open warnings live in a function-local map from id to `QPointer<KNotification>`. It is used on the main thread only. The `QPointer` covers the notification deleting itself after it closes. KNotification counts `activated` actions from 1, and 0 means a click on the body, so the callback gets `action - 1` and ignores 0. The callback fires only while the id is still in the map. That keeps a late click from reaching a worker that has already withdrawn its warning. `closed` removes the entry. `withdraw` removes the entry before calling `close()` and does nothing for an unknown id, so calling it twice is harmless. I'm keeping a plain map of ids rather than handing callers the notification pointer, so they never hold a possibly dangling object.

A test against a fake D-Bus notification server should check several things. Two warnings get distinct nonzero ids. The actions arrive as pairs: "1", "Cancel", "2", "Postpone 10 minutes". The appname and eventId hints are correct. Invoking action "2" calls the callback with index 1. Withdrawing closes both warnings on the server. A later click does nothing, and withdrawing again is a no-op. `AbstractWorker` needs show and withdraw helpers, and its destructor must withdraw the warning.